The code buffer contract tests never check a text that consists of nothing but a line break. Adding a line after such a text should append it plus a break, as with any text ending in one. Every buffer implementation must agree on this.

Add follows the last line break. When the text ends in "\r\n", the new line and a break are appended, giving "a\r\n\r\nb\r\n". When the text ends otherwise, a break goes in front and none after, so "x" plus "y" gives "x\r\ny". The contract leaves out the case where the whole text is the break. A check that looks for a character before the final "\r\n", or that handles short texts specially, could get it wrong, and it would likely be wrong in only some buffers. Each implementation still needs a look.

I am adding the case to the typed contract, not to one buffer's own tests, so that every implementation runs it. I build the bare break two ways. One is Add("") on a cleared buffer, which should give "\r\n". The other is setting the text to "\r\n" directly. In both, the next Add must give "\r\n<line>\r\n".